The engine test that checks an unwritable output folder stops the torrent with the system's own error text never covers a read-only mount. When the suite runs as root, it skips the read-only folder case entirely, because root ignores permission bits. That leaves the "Read-only file system" text unchecked, even though it is a real situation on servers. I want the suite to cover that case as root. It must not change the host machine, and it should skip cleanly where a read-only mount cannot be made.

Today the output-folder test builds a list of cases, each pairing a folder the engine cannot write to with the error text the torrent should stop with. A missing parent, a /proc/self folder and a folder under /sys always apply. The "a read-only folder" case, expecting "Permission denied", is added only when geteuid() is not 0, because root ignores permission bits. So in a root container, which is probably where CI runs, the only filesystem-level refusal root would still respect goes untested. A read-only mount is the natural one, and the errno text there is "Read-only file system".

I can't mount anything read-only in the test process itself without touching the machine's mount table. A private mount namespace avoids that: unshare with --mount and --propagation private, then inside it bind the test's own scratch folder onto itself and remount it bind,ro. The engine runs as part of the test process, so the test has to run inside that namespace. The simplest way is to have the test binary re-exec itself under unshare with a gtest filter that selects only the existing test. I considered calling unshare(2) directly in the test process. That would leave the whole gtest process in a changed namespace and needs careful cleanup, so spawning a child is cleaner.

To pass the folder to the child I'll use an environment variable, QB_TEST_READ_ONLY_MOUNT, named as a constant and again in the shell script. When it is set, the existing test adds an "a read-only mount" case expecting "Read-only file system". The new test checks the same variable first and skips itself, which keeps a filtered run from recursing. The program path comes from reading /proc/self/exe. The shell script receives the folder, the program and the filter as positional arguments, so nothing needs quoting beyond "$1" and friends.

There are several edge cases. Without root, or without an executable /usr/bin/unshare, the test skips. Where the mount or remount fails, the script exits 77, and the parent treats that as a skip rather than a failure. A child that dies from a signal fails the assertion that it exited normally. Any other nonzero exit is a failure, and the message points at the child's output above, since gtest output from the child goes to the same stdout. I'll use posix_spawn with environ so the child inherits the environment, then waitpid. That needs spawn.h, sys/wait.h, cstdlib for getenv, and an extern declaration of environ.

The comment on the root check should also say that root is still bound by a read-only mount, and that the new test reruns this one where such a mount exists. Nothing else in the test needs to change: the loop over cases, the id handling and the remove_torrent call stay as they are.

What the test pins down is that an output folder on a read-only mount stops the torrent with the system's text "Read-only file system". It also pins down that the namespace run passes as a whole, so the earlier cases still hold under root inside the namespace. An environment without root or unshare, or where the read-only mount cannot be made, skips cleanly instead of reporting a false failure.